On the bar graphs, the label under each bar reads downwards, one character per line. A long hand-typed category name in the master, such as "住居費と家の修繕費", has to shrink to tiny type to fit above the window's bottom. Such names should stay legible at a larger size, and neighbouring labels should keep their own size.

Today VerticalLines always breaks a label into one CP932 character per line, or two single-byte characters per line. LabelPoints then shrinks the point size until that many lines fit in the room above kGraphBottom and the text fits the slot at two cells wide. A nine-character name therefore becomes nine lines and gets very small type. I'll generalise the splitter to pack up to a given number of cells per line. The dash-to-"｜" substitution only applies in the two-cell case, because an upright bar only makes sense in a one-character-wide column. I'll also give LabelPoints the cell width.

When the downward layout has to shrink, the drawing step tries four cells per line and keeps that layout only if it yields larger type. I don't want to switch by character count, because a short name never needs the across layout and width is what limits it. The test should cover three cases. A five-character name still reads down one character per line. A nine-character name splits "住居/費と/家の/修繕/費", with an odd character left at the end. An ASCII name packs four characters per line.